When a console dialog such as the clock manager saves to the database, the call probably runs on the window's own thread. A slow or lost server then freezes the window with no sign of what it is waiting for. A failure reports only the driver's text, such as "Lost connection to server", without saying which action failed. The wanted outcome has four parts. Database work started from a dialog runs off the window's thread. The dialog ignores clicks while it waits, and a wait that goes on visibly says what it waits for. The dialog then comes back exactly as before. A failure message names the action once, ahead of the driver's text.

Today the worker-waiting helpers in uWaitForWorker let the window's thread wait for a worker while the event loop keeps running. The existing tests cover that a wait returns and that work starts only once its precondition holds. Nothing ties this to database actions. Probably a dialog's save calls the store directly on the GUI thread, and the resulting exception carries only the driver's sentence. That is why the clock manager's failed save cannot say "Could not save the category goal".

I want one entry point, RunDatabaseAction, taking a human phrase such as "save the clock" and the work. It has two concerns: where the work runs, and how its failure is worded. I keep those apart. A TWindowDatabaseWaiter installed for a scope through TScopedDatabaseActionWaiter decides the threading. Without one, the work runs in place, so non-GUI callers and tests that never install a waiter behave as today. I prefer a scoped waiter over having every form build its own worker. It keeps forms unaware of threads, and the console decides once.

The waiting dialog has a deliberate look. The dialog shows no change at first, so a quick save does not flicker grey. It still swallows clicks from the start, so a second Save cannot slip in. If the wait goes on, the dialog greys and a label named WORKING_SIGN_OBJECT_NAME appears with "Waiting for the database to save the clock…". The label text ends in an ellipsis character, not three dots. A busy override cursor is set at the same moment. Afterwards the dialog is enabled again, the label is gone and no override cursor remains. I check all of that, plus a real click working after the wait. The test holds the work with WaitFor on an atomic flag, and a polling timer releases it only once the label is seen. That way the grey state is observed, not guessed from a delay.

For the error wording, only EDatabaseError gets the prefix: "Could not save the clock: Lost connection to server". A plain ETarvoError is a validation sentence already meant for the user, such as "Clock name cannot be blank.", and it passes through untouched. Some handlers already name their action themselves. For those, a second entry point, RunDatabaseWork, keeps the threading but adds no prefix, so nothing is doubled.

Nesting is the tricky edge. An action may call another, for instance a save that reloads the clocks. If the inner call tried to go to a worker again while already on one, it would wait on itself. It would also wrap the message twice. So an inner action runs in place on the same thread, and only the outermost names the failure. The test expects exactly "Could not save the clock: …" from such a nested failure. It also checks that the inner and outer threads are equal, and that the outer thread is the GUI thread exactly when no waiter is installed.

The test file needs QDialog, QLabel, QMouseEvent and QPushButton, plus std::optional so the same loop body can run with and without a waiter. The console also has to install the waiter. The clock manager's saves have to go through RunDatabaseAction with phrases like "save the category goal", and its form test should confirm that the prefix comes first and the dialog stays open and usable. The other callers still need a look, to decide which ones already name their action and so belong on RunDatabaseWork.